The parameter table in the model holds more than numbers: it also holds the words the user sees, such as option names, dialogue prompts, report lines and rejection messages. The report pads the nine parameters' lines in one place and the further command-line parameters' lines in another. The catalog gets its label by trimming a report line. I want the wording kept apart from the model, with one padded set of report lines covering every command-line parameter.

Right now `PadLabels` takes a pointer to a member of `Parameter` and reads `kParameters[I]` for both prompt and report labels. That covers only the first `kParameterCount` entries. Because of this, another file keeps its own `FurtherLabels`/`kFurtherLabels` for the ids from kShiftTime on, and `ReportLabel` has to branch on the index. The catalog endpoint builds its label from `reportLabel` by cutting off "Car ", the trailing colon and everything from " in ". That breaks quietly if the wording changes. I plan to move the wording into a separate table of `ParameterWords` under report. `PadLabels` will then point into that table. `kPromptLabels` stays at `kParameterCount` entries, since only the nine are prompted. `kReportLabels` grows to `kCommandLineParameterCount` entries, so `ReportLabel` becomes a plain index and `kFurtherLabels` goes away.

This only works if the words table is in ParameterId order and has an entry for every command-line parameter. A test should check each entry's id against its position, and check that a report line past the nine, such as kShiftTime's, comes out padded.

The other places that use these fields need to change as well. The dialogue's rejection message, the "--option" error text and the catalog's option and label fields will read from the new words lookups. `Parameter` will lose its wording fields, and `FindParameterByOption` and its test assertions go with them. Option lookup probably needs a look wherever it still matches names.